The project-reader tests in this source-reader test file use a fixture with the very generic name "ProjectTest". That name is likely to clash with another fixture of the same name elsewhere in the same test binary. Such a clash can break the build or link, or make GoogleTest refuse or mix up the suites. It also makes test reports and filters ambiguous. The fixture needs a name that clearly ties it to the source reader. Every test and derived fixture that uses it must follow the new name, and the tests must behave exactly as before.

Right now the project-reader section defines `ProjectTest` on top of `SourceReaderTest`. It has two helpers. `Project()` builds a `TProject` naming a 720x576 16:9 elementary stream, and `Open()` writes it out as `film.d2v` and passes it to `reader.OpenFiles`. A long run of `TEST_F(ProjectTest, ...)` cases uses it, from `ReadsSizeCropRateAndFrames` through `ProjectThatCannotBeOpened`. The two parameterised fixtures, `ProjectFramesTest` and `ProjectFieldTest`, also inherit from it and mix in `WithParamInterface`.

The trouble is the name itself. GoogleTest turns the first argument of `TEST_F` into the test suite name. It also expects every `TEST_F` in a suite to use the same fixture class. A class called `ProjectTest` at namespace scope is a natural name for any test about "projects". If another test file in the same binary defines one, the result is probably one of two things. Either the same class name has two different definitions, which can quietly link to the wrong one. Or GoogleTest complains that one suite uses two fixture classes. Even without a hard failure, `--gtest_filter=ProjectTest.*` would pick up unrelated tests. I'd rather fix this here, at the generic name, than wait for it to bite.

I could instead wrap the fixture in an anonymous namespace. That settles the linkage side but not the GoogleTest side. The suite name stays `ProjectTest` in reports and filters, and the same-suite, same-fixture check still applies across translation units. Renaming the fixture with a prefix that ties it to the source reader settles both at once and matches `SourceReaderTest`, which it derives from. So I'll rename the class and every `TEST_F` that names it. The body stays as is: same `Project()`, same `Open()`, same public base.

`ProjectFramesTest` and `ProjectFieldTest` keep their names. They are more specific and only need their base class updated. With the longer base name, their one-line declarations go past the line-length limit. I'll wrap each one so the `WithParamInterface` base sits on its own line, aligned under the first base, in line with how the formatter handles it. Their `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses, and the name lambdas, stay the same.

The edge cases are mostly outside this file. Any CI filter, script or note that selects `ProjectTest.*` by name will stop matching. That still needs a look across the project, along with whatever other file introduces or holds the clashing fixture. I also have to catch every `TEST_F` that uses the fixture. Missing one would leave a test on an undefined class and fail to compile, so the compiler will flag any I miss. The helpers it relies on, `NoEmbedded`, `CantOpen`, `shown`, `model` and `dir`, come from the base fixture or file scope. They are not affected.

No behaviour changes, so there is nothing new to assert. The check is that the whole test binary, built with every test file together, compiles and links. Listing the tests should show the renamed suite with the same set of cases, and no leftover `ProjectTest` suite from this file. Every case should pass exactly as before, including the parameterised frame-count and bad-field suites and the cut-at-every-position loop.